This connection-load benchmark builds its fake board devices by hand: a video device with a "Sensor Type" string control and an I2C bus carrying an EEPROM image at 0x51. Other benchmarks probably need the same board description, and copies will drift apart. The benchmark should take that description from one shared place and keep its own specifics: the "IMX420 Bayer" sensor name and an empty format list. It should still load the same devices and behave the same as today.

Today the file has a local `board_devices(video, i2c)` that returns a JSON array with two entries. The first is a video device with an empty `formats` array and one V4L2 string control, id 0x9f0904, named "Sensor Type", with payload "IMX420 Bayer". The second is an i2c bus whose chip 0x51 holds a hex-encoded EEPROM image from `fixtures::eeprom_image(1, "SBCCDR1", {3, 1})`. That function is the only reason the file includes `eeprom_image.hpp` and `linux/videodev2.h`. The sensor string and the empty formats are the only parts that are really specific to this benchmark. The rest is general board layout that other benchmark files probably copy.

I'll call a shared `bench::board_devices` from a `board_devices.hpp` header. It takes the two paths, the sensor name, and a JSON object of extra fields to merge into the video entry, here `{"formats": []}`. I prefer the extras object over a growing list of positional parameters. Benchmarks that differ in formats or other fields can pass their own overrides without changing the helper's signature. Once the local function is gone, the two includes it needed are dropped. The `Servers` loop still appends each returned device to `devices` before `fk.load`.

I still need to check the shared helper's contents. It must produce the same control id, type, flags, elem_size, max, the EEPROM chip at 0x51 with the same image arguments, and the same device order. Whatever merges the extra fields must set `formats` exactly as the old code did and not add a second key. A useful check is that the devices passed to `fk.load` are unchanged, as JSON, for a single board.